The test for the mail agent library has its own private code for copying the agent's linked change list (mailboxes, their message groups, and each entry's id and flags) into plain Qt values it can compare. Other tests that read the same change list would need this too, and copying it into each one would let the copies drift apart. Make this copying available to every test that needs it, with exactly the behaviour it has today, so this test reads the change list the same way as before.

Right now this file defines its own Group and Box structs inside an anonymous namespace. It also has Copy, which turns one agentqx::MailboxRecord into a Box. Copy reads Name and Number with qstrnlen, bounded by the size of each array, and takes Status. It then walks FirstGroup/Next and, inside each group, FirstEntry/Next, keeping each entry's Id and Flags. CopyList walks the records through Next, and Ids collects the entry ids whose flags equal the given value exactly, returning an empty set when the group is null. None of this depends on this test, so it should live in a shared header that other tests can include.

I'm moving the structs and the copy into that header as ListedBox, ListedGroup and CopyRecord. I'm keeping Box and Group as aliases here, and Copy as a one-line forward, so the rest of this file needs no edits. I could rename every use to the new names instead, but that touches many assertions for no gain. This file still calls CopyList and Ids, so the header probably has to provide them under those names, and I need to check that. The header also has to pull in QList, QSet, QByteArray and the agent's record types by itself.

The copy must keep the qstrnlen bound, because the name fields need not end in a null byte. Ids must still handle a missing group and still match flags exactly. The current tests are the check: they should pass unchanged, which shows that the shared copy behaves the same as the local one did.